When QT_QPA_PLATFORM is set to anything at all, we assume a display is available. For a real platform like xcb or wayland whose server is missing, Qt then aborts. On offscreen or minimal, a command-line run pops up a message box nobody can see and waits forever for a click. Both cases should fall back gracefully, for example to a notification.

Right now DisplayAvailable returns true as soon as QT_QPA_PLATFORM is non-empty and trusts the user's choice. That skips the Wayland and X socket checks that follow. So QT_QPA_PLATFORM=xcb with no reachable server gets past the check, and Qt aborts the process. The opposite problem comes from platforms that draw into memory, such as "offscreen" or "minimal". There a window can be created but never seen. ShowGuiMessage would then show a modal box from a command-line run and block on a click that cannot come. I plan to recognise only those headless platforms by prefix, using rfind(…, 0) == 0 so variants with options after a colon still match. Only these short-circuit DisplayAvailable; every other value goes through the socket checks.

In ShowGuiMessage I return false when the platform is headless and no QCoreApplication exists yet, meaning we are on the command-line path. The caller then falls back to a notification, which is probably handled elsewhere and still needs a look. An existing QApplication on a headless platform keeps its current behaviour. Tests should pin down offscreen and minimal prefixes, xcb with no display being rejected, and the no-application headless case returning false.